Waiting for the lock file on Windows is far slower than holding it needs to be. Most holders keep the lock only for the few microseconds of one append, yet a waiter that finds it taken sleeps, and on Windows even a one-millisecond sleep lasts at least a timer tick, up to 15.6 ms. Concurrent writers therefore crawl. A waiter should take the lock about as soon as it is freed, as a blocking lock would. It should still honour its time limit and wait patiently when a holder keeps the lock for long.

Today LockFile::lock tries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY in a loop, because a blocking LockFileEx on a synchronous handle cannot take a time limit. Between tries it sleeps, starting at one millisecond and doubling up to kLongestPause of 32 ms, with each sleep capped at what remains before the deadline. The trouble is the first sleep. A holder that appends one line releases the lock in microseconds, but the waiter then stays asleep for a whole timer tick, which can be up to 15.6 ms here.

I want two phases. For the first 500 microseconds after start, a failed try yields the processor and tries again, with no sleep at all. That catches the common short holder almost at once, without turning the wait into a busy loop that starves the holder on a shared core. Only when the lock is still taken after the spin do the growing pauses begin. I keep them in microseconds, starting at 1000 and capped at 32000, so the long-wait behaviour is the same as before. A first pause shorter than a millisecond would buy nothing on Windows, since the sleep rounds up to the tick anyway. The POSIX version gets the same spin, but with a 50-microsecond first pause, because sleeps there are finer. The deadline check stays ahead of both the spin and the sleep, so a zero or tiny longest_wait still returns nullopt promptly.

A test should pin down three things. A lock released within the spin is acquired with little delay. A lock held past the deadline still yields nullopt at about the deadline. A zero wait on a taken lock returns at once.